The X-driven widget tests carry weight that buys nothing. One test, which re-runs for a bare X server and again under a compositor, asserts nothing. It starts xcompmgr, waits on the window manager and compositor to repaint, grabs screen pixels and saves enlarged PNGs of the island's corners into the working directory, so it is slow and depends on outside tools. Separately, two key-path rows split one Escape sequence into halves that overlap. I want these tests trimmed to what actually checks behaviour, while still covering how Escape closes the switcher and then the panel.

Right now the key-path test has two separate rows for Escape. The first opens the switcher with ctrl+alt+k and types "wea". It presses Escape and expects the switcher to close while the panel stays focused and `m_fixture.wisp->isPinnedOpen()` holds. It then reopens the switcher. The second row starts by opening the switcher with ctrl+alt+k, presses Escape to close it, and presses Escape again to check that the panel loses focus and is no longer pinned open. The first row already ends in the exact state the second row reaches after its first step. So the second row repeats the setup only so it can check the second Escape.

I'll make these one path, renamed "Escape closes the switcher, a second the panel". It keeps every step of the first row, including the reopen, and then adds the second row's two Escape steps. The full sequence becomes: open, type, Escape, reopen, Escape, Escape. Each step keeps its own `until` condition. I'm not leaving the rows split and trimming something else, because the reopen step already sets up the second half. Merging them checks the same behaviour with one fewer run through whatever setup each data row gets. That setup is probably a fixture reset between rows, but I'll check. One edge case is worth keeping. After the first Escape the panel must still be pinned, and after the reopen the next Escape must close only the switcher again. The merged path checks both before the final Escape unpins the panel.

`cornerScreenshots` is the larger cost. Its comment says plainly that it is "looked at, not asserted". It shows a light frameless window under the collapsed island and raises the panel. When the compositor row runs, it starts `xcompmgr -n`. It then polls `m_windows->isCompositing()` and waits until sampled pixels match the backdrop colour and black at the island centre. Only then does it grab and save a PNG scaled up four times. It kills the compositor at the end and waits for compositing to stop. The only output is a file for a person to look at. Meanwhile the test adds several timeout waits, needs an outside binary, and writes into `QDir::current()`. An asserted screenshot comparison would be even more fragile across window managers. I'm removing the test and its `_data` function outright rather than rewriting them.

Once it is gone, `QDir`, `QProcess` and `QScreen` are no longer used in this file, so their includes go too. `QLineEdit` stays, since the switcher query still relies on it. I still need to check whether `islandOutline()` and `isCompositing()` have other callers. If they were only there for this test, I should reconsider them, but I won't remove them blindly. The support headers `WidgetsTestMain.h` and `XTools.h` are still needed for `XTools::xdotool` and `timeoutMs`.

This is part of a wider trim across the suite. Other test files lose rows that cover nothing beyond what a neighbouring row already covers. In the keychain tests, for example, the "our item" cases go and the item made by secret-tool is kept, because it also covers the schema-less search. The parsing tests shed overlapping malformed inputs. The principle is the same everywhere: keep a row only when it can fail for its own reason.

For this file, the merged path is what I need to pin down. After the first Escape, the switcher is closed, the panel is focused and the panel is pinned. After the reopen, the query is empty. The next Escape closes only the switcher. The final Escape leaves the panel unfocused and unpinned. The remaining rows, such as the one that opens the switcher in the focused panel and then goes through notes and Return, stay as they are.